Several test files each carry their own private copy of a helper that creates a large sparse file by opening a path and truncating it up to a given size. One suite names it makeSparse, the window tests call it makeHugeFile with a fixed size, and the list tests inline the same open-and-ftruncate code. The copies can drift apart and they clutter every file with the same fcntl/unistd boilerplate. There should be one shared test helper that every suite calls, including the file-hasher tests, with the same behaviour as today.

In the file-hasher tests, makeSparse opens the path with O_CREAT | O_WRONLY and mode 0644, asserts that the descriptor is valid, asserts that ftruncate to the requested size succeeds, and closes the descriptor. Two tests use it: the truncated-or-grown test uses it at 1<<36 and then again at 1<<30 on the same path, and the deleted-while-read test uses it at 1<<30. The fault tests contain an identical copy. The window tests have makeHugeFile, which is fixed at 1<<40. The list tests inline the same code. The logic is the same everywhere, so it should live next to TempFolder in testing_support, and each caller should call testing_support::makeSparseFile with the path and the size.

After the local helper is gone, this file no longer needs <fcntl.h>. It still needs <unistd.h> for ::truncate and ::unlink. One detail needs care: makeSparse runs a second time on a path that already exists. Because it does not pass O_TRUNC, ftruncate sets the exact size it is given. The shared helper has to keep that, so shrinking from 1<<36 to 1<<30 still works.

The ASSERT macros inside a void helper only return from the helper, not from the test. I expect the shared version to behave the same way, and it might be worth checking whether callers should look at HasFatalFailure. The expected results in these tests stay as they are: "changed while it was read" as the reason, and a size of 1<<30 for the deleted file. If those still pass, the shared helper is a faithful replacement.